Seeking trusts the seek table blindly. If the table is damaged and its offsets point beside the resync records, the decoder starts reading at a wrong byte and returns garbage or fails, even though a scan of the stream would find the right positions. A table that does not match the stream should be treated as absent, and the seek should still give the linear decode's samples. We also lack a check that turning on `EncodeSettings::seekTable` leaves the encoded stream byte-for-byte unchanged, appends the table after it, and works the same for a stream sink and a positioned-write sink.

Today `SeekIndex::pointFor` works out which record covers the requested frame. When `table_` is not empty, it copies that entry's `offset` and `noiseDraws` into the seek point and returns true. Nothing checks that `payloadStart_ + offset` actually lands on a resync record. A table that is internally well formed but wrong passes the tag parser, and the decoder then resumes from an arbitrary byte. The scan path, which finds records by their bytes, never runs in that case.

I want to check the table entry at the point of use. Before trusting it, I read `kResyncRecord.size()` bytes at the entry's position and compare them with `kResyncRecord`. If they match, the entry is used as before. If they do not, I clear `table_` and fall through to the existing `scan()` path. Clearing the table matters: one bad entry makes the whole table suspect, and later seeks on the same decoder should go straight to the scan rather than probing again.

I could instead check every entry when the table is loaded. That would read one probe per record up front, even for a caller who seeks once, so a lazy check on the entry actually needed is cheaper. The stream handling needs care. The read can run past the end of the source or find it already in a failed state, so I clear the stream state before the `seekg` and again after the `read`. A short read leaves trailing zero bytes in the zero-initialised array, so the comparison simply fails and the code falls back to the scan. I probably need to confirm that `scan()` does its own positioning and does not depend on where the probe left the stream.

Falling back to the scan has one known consequence. Table entries carry `noiseDraws`, and a scan may not recover them. The existing seek test already allows for that with `Index::Scan`: where noise was drawn before the resync point, it skips the exact-equality check. A damaged table should get the same allowance, because after the fallback it behaves like a scan.

For the test, I give `withSeekTable` an optional shift that is added to every entry's offset after the builder runs. A shift of 1 puts every entry one byte beside its record, which is the simplest realistic damage. I add a `DamagedTable` case to the index loop, build its bytes with the shifted table, and treat it as scanned when deciding whether to demand exact samples. All the existing positions still run against it, including the boundaries and the seek past the end.

Separately, I want coverage for the encoder side of the table. I encode five seconds of music at preset E, once without the table and then with `seekTable` on, through both an `ostringstream` sink and an offset-writing callback sink. Each table-bearing output must be longer than the plain one and must start with the plain bytes exactly. That pins down that the table is only appended and never changes the stream. A seek to frame 3·44100 must give the plain decode from interleaved index 2·3·44100 onward, and the status must be `Ok`.